When a report goes to the printer, the printer and paper chosen by the stored printer set-up (applied in OnBeforePrint at the start of the job) do not reliably reach the printer. The job should print on the stored printer and paper, while the copies entered in the set-up window still override the stored copy count.

Right now Execute calls Generate, which builds the job in FPrinter, takes it with TakeJob and hands it to StoreSnapshot. Execute then delivers whatever LoadJob returns, so delivery depends on a read-back rather than on the job that was just produced. The printer and paper that OnBeforePrint selects probably get lost or replaced somewhere on that detour. I still need to look at LoadJob to see exactly where. Since the snapshot is meant to hold the job unchanged, reading it back adds nothing. The simpler route is to have Generate return the TReportJob it took, store it, and deliver that same object. LoadJob stays for the places that really load a stored job.

Generate's declaration in the header changes from void to TReportJob. The QPointer include probably belongs in the source file rather than the header; I'll check that before moving it. I'll extend the printer-destination test with an OnBeforePrint that selects "Stored Printer", "Legal" and 5 copies. The test should show that LastSettings reports that printer and paper, that copies stay at 2 from the set-up window, and that the chosen page range still prints.